Replies are accepted once they verify, whether or not they carry a Message-Authenticator. Operators want a setting (auto, yes, no) so that a server required to sign, or one that has signed before, has unsigned replies discarded instead of accepted.

Today VerifyResponse only answers yes or no. It checks the bounds first, then the authenticator. Where the reply carries a Message-Authenticator, it compares that value against an HMAC-MD5 with ConstantTimeEqual. The caller in Exchange cannot tell a reply that verified with a valid Message-Authenticator from one that verified without any. The signing rule needs exactly that fact. I could rescan the attributes in Exchange, but that repeats parsing VerifyResponse already does. I could also make VerifyResponse reject unsigned replies itself, but it knows neither the setting nor which servers have signed before.

So I'll add an optional bool out-parameter, defaulted to nullptr so existing callers keep compiling. It is set to false on entry, so every early return leaves it false. It is set to true only after the HMAC comparison succeeds. When the reply fails, the value is left false. Exchange then passes the flag to the admit rule, keyed by server address and port. The fuzz target should pin down that, for a verified reply, the flag equals the model's judgement of exactly one Message-Authenticator.